The command-line tool cannot be built for Windows. Its handler for stopping a run on a signal is declared in terms of POSIX signal handling, which Windows lacks. The tool should build on Windows, and there the console's Ctrl-C and Ctrl-Break should stop a run between two records, just as Ctrl-C and SIGTERM do elsewhere.

Today the StopOnSignals header includes <csignal> and keeps two private `struct sigaction` members, previousInterrupt_ and previousTerminate_. They hold the old SIGINT and SIGTERM handlers so the destructor can put them back. `struct sigaction` does not exist on Windows, so any file that includes this header fails to compile there. The Windows way to catch these keys is a console control handler. It would need different saved state, or none at all. Wrapping the members in #ifdefs would fix the build but spread platform details into the header. Instead I'll take the private state out of the class and keep it in the source file, probably in file-scope statics, one set per platform. That fits a guard that lives only once at a time, and the header stays free of platform types. The comment should say that on Windows Ctrl-C and Ctrl-Break act the same way.

The source file will need its own #include <csignal> on the POSIX side and a Windows branch that installs and removes the handler. It also has to keep the rule that a second signal ends the program at once. Tests should cover these points. First, caught() stays false when no signal arrives. Second, a raised SIGINT, or a console Ctrl-C event on Windows, asks the RunControl to stop and makes caught() true. Third, the earlier handler is put back after destruction.